Several GUI test fixtures that drive the main window over a blank drawing each repeat the same setup. Each one builds a temporary folder, a fake message sink and a MainWindow, sizes and shows the window, waits for it to be exposed, saves a white bitmap and opens it, and grabs the map viewport. Each also keeps its own copy of a small mouse-event sender. This duplication makes the fixtures drift apart and tedious to change. They should share one common setup.

Today the edit-history fixture derives straight from the gtest base class. It owns a QTemporaryDir, a FakeMessageSink and a MainWindow built from them. In SetUp it resizes the window to 1100 by 900, shows it, waits for exposure, writes an 800 by 600 white bitmap, opens it and stores the viewport in vp. It also defines a local Send helper for mouse events. The label, annotation, measure, calibrate and print fixtures repeat nearly the same code. Some of them also assert that mapView() is non-null, and the print fixture uses its own image, file name and window size.

I'll move all of this into a shared DrawingWindowTest base in a drawing_window.h header. The base owns folder, sink, w and vp, does the default show-and-open in SetUp, and provides Send plus a ShowDrawing helper. ShowDrawing takes an image, a file name and a size, which covers the print test's 600 by 400 coloured plan and its 1000 by 800 window. Each fixture that overrides SetUp then calls DrawingWindowTest::SetUp(), or ShowDrawing in the print fixture's case, inside ASSERT_NO_FATAL_FAILURE, so a failed exposure or open stops its own setup. Edit history still calls activateWindow afterwards, because it relies on key shortcuts. Fixture members such as Measure, cmd and Kept keep working against the inherited w and vp. I need to remove the local Send so it does not clash with the header's version.

The tests themselves should pass unchanged. What matters is that the shared base behaves like the old per-file setup: the same window size, a white 800 by 600 image, and vp pointing at the map viewport.